The wave-file parser names its format-tag constants with a "k" prefix, which the rest of the project no longer uses. Rename them to match the project's naming style, so the code reads consistently, without changing which WAVE files are accepted or rejected.

In the anonymous namespace, the parser defines two constants: kFormatPcm, equal to 1, and kFormatExtensible, equal to 0xFFFE. The fmt-chunk check in ParseWave reads the format word at offset 8 of the chunk. If that word matches neither constant, it calls NotPlayable with "not PCM". The "k" prefix stands out against the project's broader move to consistent naming. Nearby code is also being renamed in the same pass, for example state_.step, state_.modem, log and ports_. I am dropping the prefix, so the names become FormatPcm and FormatExtensible, rather than switching to a different convention such as all-caps.

This is purely a rename. The values, the condition and the error message all stay the same. Both constants are internal to the file, so the only other place that needs updating is the comparison in ParseWave. A quick search should still confirm that nothing else refers to the old names. An existing test should already cover this: a PCM file and an extensible-format file both parse, and any other format tag fails with "not PCM". That test should pass unchanged.